The batch command gets its outputs wrong in several ways. An existing `--xlsx` workbook can never be replaced, so rerunning into the same file fails. A bad output path, such as a missing folder, an `--images` path that is a plain file, or an output that is one of the input pictures, is not caught cleanly before the pictures are analysed. Views for `a.png` and `a.PNG` land in one folder. I want an explicit `--force` to allow replacing existing outputs but never an input picture. All such mistakes should stop the run before any analysis, leaving nothing changed. Views should go in folders named by the whole file name.

Today `writeWorkbook` checks the path with `lstat` and throws "will not replace the existing file" if anything is there. It then commits the temporary file with `commitTemporaryFile(tmp, path, false)`, so the final rename also refuses. That is right for the window's export. The batch command uses the same call, though, and its help says an existing `--xlsx` file is never replaced, so a user who reruns a plate has to delete the workbook by hand. The help also says `--images` writes into `DIR/<picture name>/`, and the existing threads test expects `cells_frame4/watershed.png`. So the folder is the name without its extension, and `a.png` and `a.PNG` share one folder and overwrite each other's views.

The worse problem is timing. Probably some of these path problems only surface when the results are written, after every picture has been analysed. Writing can also leave part of the outputs behind. I want every check on the output paths made once, up front: an existing file without `--force`, an output equal to an input picture, a missing parent folder for `--csv` or `--xlsx`, and an `--images` path that exists but is not a folder. A refused run then prints nothing on standard output and leaves the folder exactly as it was.

For replacing, I extend `writeWorkbook` with a `replace` flag that defaults to false. The window keeps its refusal without any change at its call site. With the flag set, the early `lstat` check is skipped and `commitTemporaryFile` gets true, so the replacement still goes through a temporary file and one rename. A reader never sees a half-written workbook. The CSV path needs the same treatment, probably through the same commit helper. I would rather not have the batch code delete the old file before writing, because a failed run would then lose the earlier table. `--force` must never permit writing over an input picture, so that check sits outside the force logic. The comparison should ideally be by the file itself rather than by how the path is spelled. The CSV value "-" means standard output and has to be exempt from all the file checks.

For the view folders, I considered keeping the stem and adding a suffix on collisions. That makes folder names depend on which other pictures are present. Using the whole file name is predictable and cannot collide within one folder, so `DIR/a.png/red.png` it is. The help text and the existing threads test need updating to `cells_frame4.png/watershed.png`.

The help text also changes. The sentence that existing xlsx files are never replaced goes away. A `--force` entry explains that without it an existing file stops the run before any picture is analysed, and that an input picture is never replaced.

The tests should be table-driven over the refusal cases:
- an existing CSV without `--force`
- CSV or XLSX pointing at an input picture even with `--force`
- CSV or XLSX in a missing folder
- `--images` naming a plain file

Each case expects exit code 1, empty standard output, the expected phrase on standard error, and an unchanged old table and picture. The folder listing must hold only the original three files, which also proves no temporary file is left behind. A separate test runs with `--force` over an existing CSV and checks that it now starts with the header. With both `a.png` and `a.PNG` present, it checks that each gets its own view folder with different `raw-red.png` contents, and that `v/a.png` holds exactly seven files.